Upgrading from a firmware package only works when a 7-Zip program (7zz or 7z) is installed and on PATH; on machines without one, "upgrade" cannot unpack the package at all. The CLI should unpack packages by itself, with no outside archiver. Leftovers from earlier runs in the upgrade working folder must not sway the result, nothing a package brings may stay behind afterwards, and a package whose entries try to reach outside the working folder must be refused with a clear reason rather than unpacked.

Today the upgrade path hands the package to an external 7-Zip process, and the tests needed that program too: they skipped with "7-Zip (7zz or 7z) is not installed" and built packages by having the real 7-Zip pack a staged folder. I am moving unpacking in process through libarchive, so the old dependency goes away for both the program and its tests. The unit-level tests for the unpacker now write their own zip files, and the old 7-Zip skip helper disappears. What the CLI tests lack is an end-to-end check that "upgrade" really succeeds with no archiver anywhere.

The most convincing way to show that is to run the CLI with PATH pointed at an empty folder, so no program named 7zz or 7z can be found by any lookup, then restore PATH immediately so later tests are untouched. I build the package with writeStoredZip rather than an archiver, mixing a plain update script, a name with a backslash ("scripts\\readme"), a kernel, a firmware image naming QB18 and one xmos.dfu, plus one entry under a subfolder with a file mode and compression, so the in-process reader has to cope with more than stored files. A second package carries an entry named "..\\evil.txt", which should be refused.

The edge cases worth pinning are about the working folder. I seed it with a stray second.DFU and a hidden folder holding rootfs.img. If strays survived until after unpacking, the upgrade would see two audio images and skip the audio module; so I assert the journal holds an "audio-image" event, which only appears when exactly one audio image is found. After both runs the working folder must be empty, hidden and system entries included, which shows that what the package brought is removed after the run and that the refused package leaves nothing either. The parent-folder entry must not produce evil.txt one level above the working folder.

For the refused package I expect exit status 1, the user-facing "The format of firmware file is not correct." message, and the specific reason "refused: entry with a parent-folder (..) component" on stderr, printing stderr on failure so a mismatch is easy to read. The good package must end with status 0 and exactly "Upgrade done.\n". The new slot also has to be declared among the private slots next to upgradeInterruptedBySignal.